When a data provider's catalogue has categories, a field that belongs to no category still shows up at the top of the provider's pop-up, above the categories. That is wrong. Such a provider should list its fields only under their categories. A field with no category should appear in none of its menus, not even under an unnamed sub-menu, so the header and chart catalogue menus match.

Today the header menu test expects "Rank", a field with no category, to sit directly in the ratings provider's pop-up. The chart catalogue test expects "Research Volume" at the head of the research pop-up, ahead of "Group Ranks", "Momentum" and the sector choice. The menus come from the one shared catalogue builder, probably BuildCatalogMenu. A field that has no category is placed straight into the provider's pop-up whenever the provider has categories. I am changing the rule so that a provider with categories groups its fields by category only. A field of none gets no command id and no item.

For the header menu test, I want it to check that "Rank" is found nowhere in the whole menu. It should also check that the ratings pop-up has no sub-menu with an empty name, because an unnamed sub-menu is the obvious wrong fix. The chart test's counts and shape need the same update. The fields in the category pop-ups, "Rating Score" and "Rating Grade", must still be numbered from the built-in fields and stay inside their range.